Player-name and saved-game-title fields quietly stop accepting letters at a fixed count, so a longer name is cut short and nobody says why. Let the player type freely, and when the name or title cannot fit the file it is stored in, refuse it with a message explaining why.

Today the welcome form makes the player-name combo editable and then caps its line edit with setMaxLength(kSignInNameLength), a constant of 20 from the header, described as the longest name a profile can store. Once the cap is reached, further typing is ignored, and a longer name is trimmed to fit. The player sees the name shortened but gets no reason. The other name, port and title boxes carry similar hard caps. Even where a reason exists, it lives in the widget and not in the check that already tells the player what is wrong.

So I am dropping the cap here, and with it the only need for the QLineEdit include. The length rule moves into CheckSignInName, whose comment now says a new name must fit the profile's name field whole. kSignInNameLength goes away and the check works out the room itself, much as FrmPlayers::Connect and FrmSave::cmdSave_Click now call TooLong. I still need to confirm that CheckSignInName really refuses an overlong name through dialogs and keeps the player on the form. Tests should pin down three things: a name at exactly the limit is accepted, one over it is refused with the message, and the combo keeps the full text rather than truncating it. Whether the limit is measured on the trimmed name, as the other forms do, is worth fixing in a test too.